The test where a pane floated for lack of room should go to the other monitor is flaky. The wait can end as soon as the float appears, even before the main window has been mapped and placed. The check then passes or fails against a wrong window position. The test should wait for the real final layout before it judges it.

Right now the wait predicate only checks two things. The floating pane must not overlap the main window's outer rectangle, and one of the two monitors must hold it. The floating pane can be shown before the main window is viewable and placed. At that moment main's place reads as 0,0, so "not over the window" is trivially true and the wait can end early. The later `EXPECT_EQ(main.OuterLeft(), 400)` and the overlap judgement then look at a transient state.

I'll tighten the predicate. It will also require `main.viewable` and that `main.OuterLeft()` equals 400, which is the position the test already expects afterwards. Only then does the overlap test mean anything. I'd rather do this than add a separate earlier wait for the window, because it keeps one condition that describes the settled layout. I'll leave a comment explaining the 0,0 trap. If the window never reaches 400, the wait times out, and `clear` plus the existing expectation still report the actual places.